When orvane asks the helper for a scope of its own, the unit's description ("app id started by orvane: command") is built and cleaned inside the scopes code. That code has its own private UTF-8 and control-character filter and a fixed 512-byte cut. The description should instead come from the same wording layer that already escapes text shown elsewhere in orvane. That way every place that shows a program's command escapes it the same way and stays bounded.

Right now `Scopes::Hold` builds the question line by calling its local `BusText` on `found.app_id + " started by orvane: " + found.command` with a limit of 512. `BusText` walks the bytes and checks UTF-8 lead and continuation bytes. It turns each invalid or control byte (below 0x20, or 0x7F) into '?'. It stops at the byte limit and writes '?' when a sequence would cross it. This duplicates the escaping the words module already does through `Shown`, and the two can drift apart. The scopes layer also ends up choosing user-facing wording, which belongs in words. My plan is to give `CommandLookup` a `description` field. The lookup site in modMain then fills it through a new `words::PlaceDescription`, which applies `Shown` and `CutAtCharacter` with 512 as its limit. `Hold` just sends `found.description`, and `BusText` goes away.

The question is one line read by the helper, so the description must never contain a newline. I am relying on `Shown` to escape control characters. That still needs a check, as does whether `CutAtCharacter` cuts at a character boundary so the string stays valid UTF-8. In modMain, both `StartSlot` and `LaunchNext` currently set `app_id` by hand through `AppIdOf`. A single `LookUpSlot` that sets both `app_id` and `description` keeps the two in step. It also means the readied lookup from the pause already carries its description. A test should cover a command with a newline, a command with invalid UTF-8, and a command over 512 bytes. In each case the description should be one line, escaped, and at most 512 bytes.